ROM files that sit inside an input archive cannot be converted today: the program and melody ROMs must be plain files on disk. They should be accepted from archives as well. Files over 1 MiB must still be refused with the same message naming the file and its size.

To take ROM bytes already read from an archive, TGameData gets second SetRomProgram and SetRomMelody overloads that accept a data pointer and a size. This test loops over `{&TGameData::SetRomProgram, &TGameData::SetRomMelody}` with `const auto&`. That only compiles while each name has a single overload. Once the byte overloads exist, taking the address of an overloaded member has no target type to pick from, so the initializer list cannot be deduced and the test stops building. I'll name the string-taking member-pointer type and cast both entries to it. That keeps one loop and states which overload is under test. Splitting the loop into two copied blocks would work too, but it repeats the assertions.

The test's meaning stays as it is. A file of exactly the limit is taken by both setters, and a file one byte over makes each setter raise a message carrying the file name and the size. The file-based load now builds that message through the shared size check. When the file size cannot be queried, the reported size probably becomes the byte count that was read rather than the old "more than" wording. That is worth a look, though this test goes through the normal path.